A texture atlas whose document type declaration has an empty internal subset, such as `<!doctype TextureAtlas [ ]>`, is now refused as having an internal subset. That refusal is unnecessary: an empty subset holds no declarations, and the declaration still ends at its own '>'. Such files should load as they did before. Subsets that really contain declarations, or that are never closed, should still be refused.

`HasInternalSubset` scans from `start` to the first '>' and tracks quotes. It returns true as soon as it sees a '[' outside quotes. The reason for refusing is that the parser ends the declaration at its first '>', so declarations inside a subset would end it early. When the matching ']' comes before that first '>', there is nothing inside the subset to cut the declaration short. This applies to "[]" or "[ ]". No '>' is possible there anyway, since a '>' ends the loop. I plan to remember that a subset opened and clear that flag on ']'. Characters inside the subset are just consumed. Quotes there do not matter, because the loop already stops at the first '>'. After the loop I return the flag. An unclosed '[' that reaches '>' or the end of the text still returns true. A '[' inside a quoted SYSTEM literal is still ignored.

The doc comment needs to say that an empty subset is read whole. In the test, the old refusal case for an empty subset becomes a case that loads. It should check that `LoadAtlas` succeeds and that its sprite is present. It sits next to the existing plain-DOCTYPE case whose SYSTEM literal contains '['. A new refusal case covers an unclosed '[' with no ']' at all. The declaration with `<!ENTITY>` declarations must still be refused with the same sentence.